The invoice window tests still reach the UI through leftover names from the old forms: the main window class TFRMANAFORM, the global data module Frm_DataModule, and widget names like cxGrid1 and cxDBVerticalGrid1. The application code is moving to descriptive names for the main window, the invoice data module, the lines grid and the totals panel. The tests have to follow those names so they keep building and finding their controls. The point is code a reader can follow.

This test fixture, InvoiceWindow, holds a pointer to the main window typed as TFRMANAFORM. It finds the lines grid by the object name "cxGrid1" and the totals panel by "cxDBVerticalGrid1". It gets the header, line and VAT datasets through the global Frm_DataModule. The application side is dropping all of these in one pass. The window class becomes MainWindow, its global becomes mainWindow, the data module type becomes InvoiceDataModule behind the global invoiceDataModule, and form methods like FormCreate become openInvoiceData. Once that happens, this fixture no longer compiles. The findChild lookups would also silently return null, because those widget names come from the UI form file, which is probably being renamed at the same time.

So the fix is purely mechanical. I change the pointer type to MainWindow, point headers(), lines() and vatBreakdown() at invoiceDataModule with the same table members, and look up "linesGrid" and "totalsPanel". The Tbl_Fatura_Ust, Tbl_Fatura_Alt and Tbl_Kdv_Toplam members keep their names, because they mirror database tables. Renaming them would ripple into SQL-facing code, so they stay as they are. I need to check that the .ui file really uses linesGrid and totalsPanel as object names. A mismatch would not fail the build; it would show up as a null dereference in grid() or shownTotal(). The existing tests should pass unchanged, and that is what confirms the rename kept behaviour the same.